Number fields driven by an edit picture stretch to whatever width the layout gives them, so they do not look like the picture they stand for. Grid cells check typed numbers with their own separate validator instead of behaving like the number fields on forms. When a digit is refused because the number would be too large, the user only hears a beep and cannot tell what the field accepts. For table fields stored with fewer decimals than shown, a value that rounds up past the picture's limit is still accepted. All four should be fixed so number entry behaves the same everywhere.

Today PictureField sets its alignment and maximum length from the picture, but it keeps QLineEdit's default sizing. A field for a three-digit picture can end up as wide as one for a long amount, and it grows with the layout. I want its width to follow the picture. When the field is not in text mode, sizeHint should give the width of the picture's characters plus one, measured in '9' as the widest digit, plus a small allowance for the frame. minimumSizeHint should return the same value, and setPicture should make the size policy Fixed and call updateGeometry. Text mode keeps QLineEdit's own hints. I could set a fixed width in each form, but that would repeat the same calculation everywhere and would drift from the picture.

The grid delegate has its own PictureNumberValidator, which counts digit positions and decimals from the picture on its own. That duplicates rules PictureField already enforces, and the two can disagree. The better way is for the delegate to use a PictureField. A cell, though, sits under a column that already shows the formatted picture, so the editor should show the number as typed, such as "1234.5", with no blanks, separators or symbols. I am adding a compact mode for that. In compact mode, show writes the sign, the integer digits (or "0" when there are none) and the point followed by the decimals, then puts the cursor at the end. setValue in compact mode pads the decimals to the picture's count with zeros and forces the point, so a cell shows the stored value with every decimal, the way its column does. Turning compact on or off redraws the current entry, except in text mode.

Table fields store fewer decimals than the picture shows. entryFits only checks the value as typed, so a value near the upper limit can pass and then round on storage to a number the picture cannot hold. When a stored decimal count is set (not -1, which means stored as shown) and it is below mDecs, I round the entry to that count with format::ROUND and require that the rounded value fits too. With the default of -1 nothing changes.

A refusal for size now explains itself. refuseTooLarge builds the largest value the picture allows by turning each digit position into '9' and keeping '.' and ','. It shows "El campo admite hasta …" as a tooltip under the field, but only while the field is visible, so hidden or unparented fields do not pop tips. It then falls through to the usual beep and refused signal. keyPressEvent uses it when an entry does not fit. pasteText now separates text that is not a number, which gets the plain refuse, from a number that is too large, which gets the explanation.

Beyond this file, the header needs the new members and declarations. The grid delegate must create a compact PictureField for numeric columns that have a picture, and the old validator goes away. The table form dialog can switch its number and date widgets to the kit fields and a FieldForm, dropping the regex validators and the QDate conversion helpers. Other forms that place PictureFields in layouts should probably be checked, since their widths will change.

Tests should pin down the following. sizeHint tracks picture length in number mode and matches QLineEdit's hint in text mode. A compact field set to a value shows plain digits padded to the picture's decimals. With fewer stored decimals, an entry that rounds past the limit is refused, while one that does not is accepted. An oversized paste or keystroke emits refused, and a non-numeric paste still does.